On the info board's tick list, a row's texts can draw over one another. The volume stays right-aligned at three quarters of the board even when a wide time or price reaches it; the first tick of an exchange instrument shows its volume under the price. Every row should stay readable, with some room between texts, on any board width or font.

Today paintBoardTicks puts the time at 2 and the price at 60, or just past the time if the time is wider. It then right-aligns the volume at 3/4 of BoradWidth and, probably, the change near the right edge, without checking the price's width. A wide day's volume or a wide price therefore collides, and nothing keeps the change and the volume apart either. The only guard is the push between time and price. I will move the placement into a pure function in the board text module. It takes the board width and the measured widths and returns the left edges, so it can be tested without a canvas and the painter only measures and draws. The texts are laid out left to right with a minimum gap. The ones that overshoot the change's edge are then pulled back left. If they still do not fit, the change is left out, then the volume. If even the time and price do not fit, the price runs past the edge after the time.

The volume and the change carry leading blanks for right alignment, so I will measure only their drawn part. Otherwise the blanks would make them seem wider than they look and push them out of the row. The painter then has to draw at the returned places and skip any text that was left out. A table test should pin the exact places on a board 220 wide, including the first-tick case and the narrow-board cases. It should also check, for every case, that the texts keep their order, keep a gap of at least 4, and that the volume and the change end inside the margin. A painted check on a raster canvas would confirm that the inks do not overlap.